The four-thread banner stress test calls currentOrQueued off the main thread and drops the returned view right there. If the message leaves meanwhile, that reference can be the view's last, so the view gets destroyed on a worker thread. UIKit views must die on the main thread. The test should hand its reference back correctly, and the lookup's documentation should say how off-main callers are meant to do so.

The stress test's case 6 calls count(id) and currentOrQueued(id) and casts both results to void. The count is harmless, but the view's shared_ptr temporary is destroyed at the end of the statement on whatever worker thread ran it. Other threads are calling hide, hideCounted and hideAll at the same time. The manager can drop its own reference in between, which leaves the temporary as the owner and tears the view down off the main thread. So the test breaks the threading rule it is supposed to exercise.

I will pass the result to dispatch::releaseOnMainThread instead of discarding it. I still need to check that this helper exists and accepts a null pointer, since the lookup can return null. Taking the fetch out entirely would lose coverage of lookups on any thread. I will also document the rule on current() so other off-main callers follow it. Ideally a test would assert that views are destroyed on the main thread, but that probably needs a destructor hook.